The download and completion-report steps of the order road do not end the way the programming run does. The download gives back only a yes or no, tells "file not found" through a hook of its own, and lets a server that cannot be reached or that refuses escape as an exception. The report returns nothing and throws when its second request fails. Callers therefore mix booleans, special callbacks and try/catch. Each step should end in one outcome value with a detail text, the same kind the programming run uses. Then the form and the test can record, show and check every ending in one way.

Today DownloadCodeFile returns a bool. It is false only when the code file is missing or did not arrive whole, and it tells the display through NotFound() first. Downloaded() returns void, so whatever the programming run came to is lost to the caller. Connection and server errors leave as exceptions. SendCompletionReport returns void and rethrows the second request's error. Message takes a RunMessage, a separate enum from RunOutcome. The run's header is already moving both into one shared Outcome (util/outcome.h), and the run now turns port and number errors into outcomes with detail text. The download header is the piece still on the old scheme.

I'll make DownloadCodeFile return an Ending. The not-found case becomes Message(Outcome::FileNotFound), shown before the session is released, followed by an Ending of FileNotFound. I'm not keeping a NotFound() hook, because a second channel for one outcome is what made callers special-case it. I'll also make Downloaded return an Ending. The caller's load-and-programme step can then pass its result through DownloadCodeFile, and a display with nothing to tell returns Downloaded by default. Unreachable servers, broken connections and refusals become ConnectionFailed or ServerRefused, with the error text as detail. A cancelled socket wait still leaves as its exception. That case means the tool is closing, and turning it into an outcome would make callers show an error box during shutdown. SendCompletionReport likewise ends in Reported, or in the second request's failure as ServerRefused or ConnectionFailed.

Some edge cases matter. The local file must still be removed on every path, including outcome paths that no longer unwind. CloseConn must still run on errors after the download. FileNotFound may carry a detail when the reason is known, for example a file that did not arrive whole. If the loader fails inside Downloaded, the form returns Downloaded because the loader already told the user, so the caller must not show a second error.

Callers change with this. ButtonFTPClick records the outcome word and closes on FileNotFound, and shows the detail for other errors. AdvPictureFertigClick drops its try/catch, reports and shows the failure detail, and returns before the closing page. DownloadView::Message takes an Outcome and keeps its own copy of the text, since MessageText may no longer return a reference. The end-to-end test should pin down that a full order ends in Programmed from DownloadCodeFile with 448 blocks, and that the report ends in Reported. It should also check the failure outcomes: a missing file gives FileNotFound with its message shown once, an unreachable server gives ConnectionFailed with text, and a refusing report host gives ServerRefused.